When an iterative solve with many guessed unknowns fails, the extra damped (trust-region) attempt still runs. For large sets it factors a big dense matrix between cancel checks, so Escape can go unanswered for a long time. Above a sensible size, a failing solve should give up after the plain attempts and retries, and the progress total should count only the attempts that will actually run.

Right now IterativeSolve counts the damped attempt whenever dampedAttempt_ is set. It adds 2 instead of 1 to attemptsAllowed_ and, after Attempt and TryWithRemoving fail without a cancel, runs the trust-region attempt from the guesses. That attempt factors a dense matrix whose order is the number of guessed unknowns, and it does so between two cancel checks. The cost climbs quickly with size, reaching some tenths of a second at 500, so at larger n the user's Escape waits. Moving the cancel check inside the factorization would mean reworking the trust-region code. A size cap is simpler and keeps small and medium sets exactly as they are.

I'll add a constant of 500 and compute one flag, dampedToCome, from dampedAttempt_ and n <= kDampedAttemptLimit. That single flag drives both the attempt count and the decision to run the attempt, so the reported total cannot promise an attempt that never happens. A set of exactly 500 unknowns still gets the damped attempt. The test should solve 501 unsolvable unknowns with maxToRemove 0 and check that the first progress report is (0, 1) and that there are just two reports.